The import tests build their own TFormin on top of the main window and set the Formin global by hand. So they never exercise the dialog the program itself creates and wires up. They should use the import window exactly as the running program makes it. That way the tests cover real wiring and don't hand-manage globals.

Today ImportTest::open constructs a TFormin with make_unique from *m_form, points the global Formin at it, and holds it in a unique_ptr. TearDown nulls Formin and resets the pointer. This duplicates what the program does at startup. It can also drift from it, for example in parent or constructor arguments, or in other windows that expect Formin. MainWindowTest::start now builds every window through ProgramWindows, so Formin already exists once start returns. That lets me drop the local construction and keep a plain non-owning TFormin* that I take from Formin.

I could keep constructing a separate TFormin, but then two instances would exist and the global would need reassigning. That defeats the point. Ownership moves to m_windows, so TearDown only nulls m_formin before MainWindowTest::TearDown destroys the windows. The export, round-trip and record-dialog fixtures get the same treatment. Existing tests should still pass unchanged, which confirms that FormShow and the Ui pointer behave the same on the program-made dialog.